When a container view controller is released or a presented controller is dismissed and then deleted, any controllers it had borrowed from another owner are deleted along with it, or stay stuck until the deferred deletion. Their owners should get them back at once so they can show them again right away. Separately, a presented controller's appearance hooks can run before its view exists. The view should be created first.

Today `releaseChild` and `dismissPresented` only check whether the controller being let go had an earlier owner. If it did, it goes back to that owner. If it didn't, it is unparented and `deleteLater` is called. Its own descendants are never looked at. A descendant that was borrowed, meaning `m_hadEarlierOwner` is set and `m_earlierOwner` is still alive, rides along as a QObject child. It is either destroyed with the container or at best unavailable until the event loop runs. I'll add a private `returnBorrowedChildren` and call it just before unparenting in both delete branches. It walks `childViewControllers()` over a copy, because `releaseChild` reparents and so changes the list. Borrowed children go through `releaseChild`, so they take the normal path back to their owner. Children that are not borrowed are recursed into, since a borrowed controller may sit deeper in the tree. I don't recurse into a borrowed child after returning it: its subtree goes back to its owner intact.

In `presentViewController`, `controller->view()` is currently called after `beginAppearanceTransition`. Any appearance hook that touches the view therefore runs against a view that isn't loaded yet. I'll move the call above both transition calls.

Tests should cover three cases. A controller borrowed into a container that is then released or dismissed should be back under its owner straight away, with no event-loop spin. The same should hold when it is nested one level down. The view should exist when the will-appear hook runs.